The platform layer's back ends (the simulated Windows and the Win32 one) reach up into the UI component model through ui::app() to show worker errors, end the program and find the main window. That breaks the layering. The platform should depend only on an application interface it declares itself. Then the seam can be tested without the component model.

Today the sim's runReady() includes ui/Components.h. It calls ui::app().showError() for exceptions carried back from workers. It also drains modalPending inline, looking up modalScripts by form->className(). The Win32 back end does the same kind of thing: ui::app().terminate() on WM_QUIT and ui::app().mainForm()->peer() for the main window, and the sim's Installed calls ui::app().reset(). The cause is that the platform has no abstraction of its own for "the application", so it names the top layer directly.

I'll route these calls through plat::host() from platform/Host.h. Here that means plat::host().showError(text). The modal-script loop moves into a runModalScripts() member next to the other modal-window code, and runReady just ORs its result into did. That keeps this file free of ui::Form internals. Installed gains an overload that takes a host, or none for a seam-only test. Tests should pin two things. First, a worker exception still reaches the host's showError exactly once. Second, queued modal scripts still run and count as work done.